Both the monthly and the yearly recurrence settings describe "which day of the month": either a fixed day number, or the Nth (or last) weekday-type. Today each is spelled out as its own loose set of fields, and the same read/write logic is duplicated in two places. I want one shared representation, so the two modes cannot drift apart and adding a mode or fixing a bug happens once.

Today RecurrenceChoice carries monthlyByDayType, monthlyDay, monthlyOrdinal and monthlyDayType, and a parallel yearly set of four. fromInfo copies them in twice, with the same branch on whether info.dayType is cxdtDay. It also seeds the defaults twice, with the yearly ordinal and day type copied from the monthly ones. toInfo repeats the dayType/dayNumber ternaries for each kind. Nothing is wrong in behaviour, but the duplication is real. The month and period fields differ between the kinds, so only the day-of-month part is shared. I'll pull it into a nested MonthDay struct with read and write taking a RecurrenceInfo. The periodicity fields stay outside, because monthly and yearly interpret info.periodicity differently.

Read must keep the existing rule: any dayType other than cxdtDay means by-day-type, and dayNumber goes to ordinal. Otherwise dayNumber goes to day. Unused fields keep their seeded defaults from the start date. Seeding can become a single copy of monthly into yearly. The dialog's showChoice and choice() need renaming to the member paths. The tests should pin round-tripping through fromInfo/toInfo for both day-number and day-type series, including the last-day ordinal. The shared series/until/counted helpers can move into a common test header.